The trend chart window builds its pages in two places: the bar look and the line look each walk the record table row by row, parse dates and values, and check for bad numbers in their own way. The line look also fits its value scale inside the drawing code. Pages should be built once, outside the GUI, from the records as they stood when the chart opened. The bar and line looks should then show the same dates, values, title and averages, and a line page should carry the scale it is drawn on. This keeps the two looks consistent and lets the page contents be tested without a window.

Right now `TrendLinePage` takes the whole `AppState`. It reads column 2 of `WorkTable` for every row up to `RecordCount` and gives up with nothing as soon as any cell is not a number. It formats column 1 through `CellToDate`/`FormatDmyy`, or the cell's plain text when it is not a date, and computes `MovingAverages` over all records for each period. `FitScale` then finds the low and high of the finite values, rounds a step with the local `RoundStep`, adds a 5% margin, and keeps the low from dropping below zero when every value is non-negative. The bar look in the graph window repeats the row walk through its own `RecordCell` and `PointLabel` helpers, and shows its error on the first non-numeric cell.

That duplication is the problem. Two renderings of the same page derive labels and values separately. Both reach into live `AppState` on every draw, and the scale logic lives in GUI code where core cannot use it. The other files point to a shared page reader in core, `ReadTrendPage` over a `TrendData` snapshot, which yields a `TrendPage` with title, dates, values, averages and a scale, plus a `badValue` on failure. The window takes that snapshot once in its constructor, since the records cannot change while the chart is open.

In this file I will replace `TrendLinePage` with `LineChartOf(const TrendPage&)`. It does no reading at all. It copies the title and dates into point labels, turns the plain values into the "Values" line in the same dark blue as before, and adds one line per `TrendAverageLine` labelled "N weeks" in `AverageColour(period)`. It also stores `page.scale` on the chart. I could have kept `TrendLinePage` as a thin wrapper over the new reader. But that would leave this file depending on `AppState` and the record headers, and the point is that it only renders, so the trend-record and averages includes can go.

`ValueScale` becomes an alias of `TrendScale`, and `TrendLineChart` gains an optional `scale`. `PaintTrendLines` draws on that scale when one is given and otherwise falls back to `FitScale`, so charts built by hand still work. `FitScale` keeps its signature but now just collects the present values and hands them to `FitTrendScale`. The rounding and zero-clamp rules move with it, so `RoundStep` goes. The old code skipped non-finite values before fitting. I need to confirm that `FitTrendScale` does the same, or the fallback path could change.

There are edge cases to keep. Averages that have no full window must stay empty optionals, and `a.values` is copied straight across for that. A page with no values should still give a usable default scale. The error case changes shape: the line look no longer gets nothing back but reads `badValue` from the result. The callers in the window need updating to match, and I should check that `DrawLineChart` stops before drawing when the read fails.

The test should build a `TrendData` of 60 weekly records rather than an `AppState`. It should then check the following on the newest page: the last point of the 4-, 26- and 52-week lines equals the ratios computed by `ComputeAveragesAndRatios`, the title comes through, the 13-week line has its label and colour, and the last date reads in d-m-yy form. It should also check that the page's scale agrees with `FitScale` of the same chart. An older page should still show the 26-week line starting only where a full window exists.